Writing one field across every row of a large recordset, as a bulk-edit dialog does, is slow and uses far too much memory. Each first write to a cell keeps that cell's original value as a separate entry, so the cost grows with every cell touched. Starting an edit also copies every field of the row, even when only one is written. Copying a recordset that takes every row in its own order goes cell by cell. OriginalValue, CancelUpdate and memory reporting must give the same results as before, with bulk writes and full copies running faster and using less memory.

Today RecordData::setValue checks, for any row not flagged kNew, whether the cell already has an entry in originals_. That is an unordered_map keyed by row times field count plus column. If there is no entry, it stores the current value as a Variant. originalValue returns null for new rows, then looks up the map and falls back to value(). This is fine for a few edits. When a dialog writes a field in every row, though, it builds one hashed Variant per row, and that is where the time and memory go.

I want to keep originals per column instead. On the first write to a column I clone the whole column and keep it as its original. Cloning goes block by block through the ChunkedArray and TextArena clone support, so it is far cheaper than hashing each cell. Any later row in that column inside the clone's size needs no bookkeeping, because the clone already holds its value from before the column's first write. Rows at or beyond the clone's size came after the copy, so they still need per-cell memory. They go in a smaller map, lateOriginals_, keyed the same way, and only the first write is kept. originalValue first checks kNew, then the column clone when the row falls inside it, then the late map, and finally the current value. To read a cell from a clone I split the switch in value() into a cellValue helper that takes a Column, so both paths decode the same way.

The code itself suggests another route: keep the map but reserve it, or store a compact value instead of a Variant. That still pays per cell. The clone trades a fixed cost per written column for no per-row cost. Its downside is that writing a single cell copies the whole column. I accept that, but memoryBytes has to count the clones so reported memory stays honest. The header swaps the map type, so any other code in the project that clears or resets originals_, say after an update or resync, probably has to reset lateOriginals_ as well. I still need to check for that.

The same waste shows up in RecordsetCore. setValue saves every field of the row into editBackup_ when an edit starts. I change it to keep field and value pairs, and only the first write of each field during adEditInProgress is kept, so cancelUpdate writes back only those fields. Restoring through data_->setValue goes through keepOriginal again. For a row that is not new, a column already cloned returns early or finds its late entry already there, so the originals are not overwritten.

In RecordData::copy I add a fast path. When rows lists every row, 0 to n−1 in order, I clone each column and set every row flag to zero instead of appending cell by cell. A new viewRows accessor on RecordsetCore returns the view's row numbers. Probably the caller passes these, and an unfiltered, unsorted view then hits this path. Any other row list still goes through the existing loop. Separately, in the formatting code I keep the last few parsed number patterns per thread, so a grid does not reparse the same pattern for every cell.

Tests should pin down several things. After writing a field in every row, OriginalValue returns the prior values, including text and null cells. After writing one cell, the other rows' OriginalValue still matches the pre-write value. Repeated writes keep the first original, and new rows report null. CancelUpdate restores exactly the written fields. A full in-order copy equals a cell-by-cell copy, while a reordered or partial list still takes the old path. Finally, memoryBytes grows once a column has been written.